The work meter that bounds picture decoding charges far too little for some inputs. Its decoder costs miss whole kinds of work: a JPEG's per-byte entropy decoding, restart markers, arithmetic coding and refinement scans, and its width-sized sample rows; a PNG's stored bytes, sub-byte unpacking, palette lookups and colour keys; the screen or canvas rows a GIF or run-length BMP walks when reduced; and the fixed cost of starting each decoder. Crafted files can therefore spend much more time than their budget allows. The charges should follow measured decode time across these shapes, so the budget means what it says.

Today the cost header prices each decoder with a handful of constants: a start, a row, a pixel or block, and for progressive JPEGs a buffered block, a scan block and a coefficient. The starts are small (1600 units for JPEG, 2000 for PNG, 700 for GIF, 400 for BMP), and several real costs have no constant at all. A JPEG with restart markers or arithmetic coding, or a refinement scan re-reading every coefficient of its band, is charged as if it were a plain Huffman scan. A PNG is charged for its decoded bytes, not for what is inflated and unfiltered as stored. And a GIF with a huge logical screen but a tiny frame pays nothing for the screen rows gone through on reduction, nor does a run-length BMP for its canvas rows.

The cause is a model missing dimensions, not constants slightly off. I could simply raise the existing constants until the bad cases fit, but that would overcharge ordinary pictures: a big per-pixel PNG cost to cover palette images would punish every RGB file. So I add separate costs for each kind of work and let the decoders multiply them by what a file actually holds. For JPEG that means a per-column-per-component cost for the sample rows libjpeg keeps, a data byte, a refined coefficient, a restart, and an arithmetic family (data byte, scan block, coefficient, decision, restart, per-component restart). For PNG, a stored byte with surcharges for one- and two-byte pixels, plus unpacked, palette and key pixels. For GIF and RLE BMP, a screen row. The remaining numbers are recalibrated against measurement: starts go up sharply (JPEG to 50000, PNG to 24000, GIF to 14000, BMP to 600), YCCK pixels, mask pixels, runs and rows rise, and kPngByte falls to 0.4 now that stored bytes carry the inflate and unfilter cost.

The callers have to change with it. The JPEG decoder needs helpers for the band, whether a scan refines AC coefficients, per-block and per-restart work, and the count of restarts in a row, taken as one more than whole intervals, since where a row's intervals begin depends on earlier rows. An arithmetic refinement looks at positions down from the band's end, so its looked-at count adds Se. The PNG header reader must record palette, file bit depth and whether tRNS was a colour key rather than palette transparency. The GIF and BMP paths probably need to charge kGifScreenRow and kRleScreenRow per canvas row, and the column cost must be charged by width times components somewhere in the JPEG path; I still need to check both.

Edge cases: for interlaced one-byte-pixel PNGs the placement cost subtracts kPngOneBytePixelByte from kPngInterlacedPixel, which stays positive at 0.56 minus 0.15. Fractional values go through units(), so they must remain representable. Restart counting returns zero when restart_interval is zero, and a single-component scan has one MCU per block, which changes the MCU count fed to the restart estimate.

The bomb test currently derives its expected maxima from these very constants, so a recalibration silently moves its bars. I'd rather pin the measured figures as literal units in the test and drop its include of the cost header: each decoder's start, 20 units per canvas row, a GIF pixel at 3 and row at 20, a JPEG byte at 2. Then an RLE BMP that ends at once is bounded by its start plus its canvas rows, and a GIF with a huge screen and tiny frame by its start, screen rows, and one pixel and row.

Tests should pin that sparse canvases pay per row, cut files pay little beyond their start, and that a JPEG cut after its header stays within its start plus the per-MCU-row allowance for a 20,000-wide canvas.